Test helpers that read the batch argument of emitted add-log events still decode it as a plain JSON log list. The batch payload is now sent in a packed form, so these helpers fail to read it. They should decode the packed form so the tests keep checking real output.

ParseAddLogData splits an event's argsJson into two parts. It expects exactly two, and it hands the first to json::DecodeLogList, expecting ok() and copying the value into out.batch. The second part is treated as metadata. DecodeBatchEvent in the recording sink does the same through its own path. If the emitter now writes the batch packed rather than as a log list, both decoders probably fail or misread it, and every test built on them breaks.

I don't want to duplicate packed-format parsing in each helper. Both should call one shared testing::DecodePackedBatch from a common test header, so the format is understood in one place. Its result has the same shape, with ok(), error and value, so the callers barely change. The "batch: " error prefix stays in DecodeBatchEvent. Other tests that still call DecodeLogList on batch args need a look. A test should pin down that a packed batch round-trips to the expected log entries and that a malformed one reports an error.